Today the unpacker can only report token statistics. It cannot say which parts of the original cost the most stream bytes, or how close the image comes to its capacity. Users trimming a body to fit want that map, in text or as a picture, and a machine-readable report that scripts can use. Bad report options should be refused with a clear usage message, and the help text should explain the new options.

The messages file holds the usage errors and HELP_TEXT. HELP_TEXT describes only -v, -f and -t. The command-line side now gains --map, --map=BYTES, --map=FILE.svg, --svg FILE and --json, and it reports a malformed one as Action::BAD_REPORT carrying the offending flag. So I need a format string for that refusal that takes one %s, the flag as given. It should follow the "Can't use %s: …!" pattern that MSG_UNKNOWN_FLAG already uses. It belongs among the usage messages, just before MSG_UNKNOWN_KIND. The text says --map takes BYTES per range or FILE.svg and --svg takes FILE. That lists what each option accepts without saying how the flag was wrong.

The help text has to describe each form. The default map has 64 ranges of the original, lists the five costliest, and shows the image's capacity. --map=BYTES sets the range size instead. --svg FILE writes the map as a picture, and --map=FILE.svg does the same. --json prints the report as one JSON object on stdout in place of the text. The entries stay inside the existing option block, before the "Without outfile" paragraph, indented like -t's continuation line. A test should check that a bad --map value exits with EXIT_USAGE and this exact message, and that help lists each new option.